When a listed image file is replaced before Run, the error often names the wrong thing or nothing. A new reference image of another size makes every later frame look wrong. The anterior-edge algorithm reports a frame of another width as a mismatch of internal profiles. A one-file list whose file has grown merges at the new size and shows the result. Images with no rows or no columns are accepted and give no picture and no message. Each case should name the file and what changed, with either algorithm. The window must stay usable, and a corrected list must run again.

Today mergeList runs mergeByCorrelation or mergeByAnteriorEdge inside one try block. It catches any std::exception and reports its what() text, prefixed with rows[failed] when merger.currentImage() is a valid index. That is all the knowledge of failure there is. The text is whatever the merge code throws at the point it trips, and the file named is whichever one it was working on. Nothing checks the reference itself, so a reference that changed size is blamed on a later frame. Nothing checks the result either. When a one-file list's only file is replaced by a larger one, the merge succeeds at the new size and is shown as if it matched what the list checked.

On the panel side, I want failures turned into a file index plus a reason that says what changed. A reference that has changed size gets "Image has changed size since it was checked". A later frame of another width gets "Image has not same dimensions as reference image", even where the anterior edge trips over profiles of unequal length. An empty reference is refused before merging with "Empty image". A result whose size differs from the checked reference width and row count is refused with the changed-size reason. I could keep the raw exception text and only fix the file index. That would still leave the anterior-edge wording, which tells a user nothing, so mapping to fixed reasons is the better fit. This note is mostly about pinning the behaviour down in the panel tests.

The tests must go through both algorithms the way a user does. Clicking an algorithm button that is already selected does nothing. Clicking one that is not selected merges at once. So I need a small helper that presses Run when the algorithm is already selected and otherwise clicks the button. This also covers the path where changing the algorithm starts the merge.

The first test keeps the reference bytes. For each algorithm it rewrites frame 0 at 32 by 48 and expects exactly one report, naming frame 0 with the changed-size reason. It also expects merged to be clear, mergedImage to be empty and the viewer hidden. It then restores frame 0, rewrites frame 1 at 40 by 48, and expects the second report to name frame 1 with the dimensions reason. Busy must be clear and the Run button enabled again. The series is then rewritten at 64 by 48, so after the loop a plain Run merges with no new report. The result must equal testutil::mergeOf(frames, false). By then the anterior edge is selected, so false probably picks that algorithm, and I will check that. Last, a list of one file whose file is rewritten at 80 by 48 must be refused with the changed-size reason rather than shown.

The second test covers BMPs with zero width and with zero height, each listed twice. The list must still accept them, with a count of 2. Running both algorithms must give two "Empty image" reports naming that file. Merged and busy stay clear, the viewer stays hidden and the file list stays enabled. A later colour-scale click must not add a report or bring back a stale image.

Edge cases to watch: the height may be negative for top-down bitmaps, so the row count needs its absolute value. The empty check has to come before the merge call. Every failure path has to dismiss the end-on-exit guard and call endMerge before reporting, so the window is usable when the message appears. The shared message strings and the helper that explains a failure probably belong in the merge code where both the panel and its tests can use them, and that still needs a look.